Converting text between UTF-8 and the ANSI code page costs two full passes through wide strings for every call, even though nearly all the text that arrives is plain ASCII. That shows up where large amounts of received text flow into the UI, such as long lines appended to a memo. Converting pure ASCII text should cost almost nothing while producing exactly the same result.

Today Utf8ToAnsi and AnsiToUtf8 always go through ToWide and then FromWide. That means two Windows conversion calls and an intermediate std::u16string, even when the input has no byte at or above 0x80. AnsiLengthOfUtf8 likewise builds the wide string just so WideCharToMultiByte can count the bytes. ASCII bytes are the same in UTF-8 and in ANSI code pages, so for such input the result is simply a copy of the input, and its length is the input size. I plan a small IsAscii check in the anonymous namespace using std::all_of, casting each char to unsigned char before comparing with 0x80, because a signed char would otherwise make high bytes look negative. Adding this shortcut in front of the existing path keeps the non-ASCII behaviour exactly as it is now. I prefer that to touching ToWide or FromWide, which other code may probably rely on.

The edge cases are empty input and the int cast of the size. Empty input is ASCII, so the functions return an empty string and a length of 0, which matches what the converting path gives. The cast to int mirrors the existing static_cast<int> on sizes. The file needs to include <algorithm>. Tests should check that ASCII text round-trips byte for byte, that a string containing a single high byte still takes the conversion path, and that AnsiLengthOfUtf8 equals the size for ASCII input.